The settings store's source, like the rest of the codebase, does not follow one layout. Some single-statement `if` bodies sit on their own line and others share it. Case labels sit flush with their `switch` in some places and indented in others. Some one-line functions are wrapped and some are not. Diffs pick up formatting noise, and reviewers argue about whitespace. The wanted outcome is a single consistent style applied across the project, with this file brought in line. Behaviour must not change at all: every parse, escape and limit must work exactly as before.

The store's logic is sound: `Trim`, `IsValidPath`, `AppendEscaped`, `Unescape`, `ParseInt`, `Load`, `Save`, `ParseLine` and the read, write and erase functions do what they should. The only problem is layout. Almost every guard clause, such as `if (!file) return false;`, the `values.size() >= MaxEntries` check and the `\r` strip in `ParseLine`, is split over two lines. The `case` labels in the two switches start at the same column as `switch`. Tiny forwarding functions like `IsValidSettingName` and `WriteInt` take three lines each. Other files in the project already mix these habits, so one agreed style has to be applied everywhere at once, not argued over file by file.

I plan to let the formatter decide rather than edit by hand. The style it produces keeps a short `if` without an `else` on one line, indents `case` labels one level inside the `switch`, keeps short function bodies on one line, and wraps at a fairly wide column. Doing it by hand would miss spots and drift again. A tool-driven pass can be repeated and checked, and later diffs will carry only real changes.

I have to watch that nothing but whitespace moves. An `if`/`else` pair is not merged: the branch in `ParseLine` that clears `section` when the header name is empty, and otherwise assigns it, stays on separate lines. The `for` loop in `IsValidPath` keeps its body on the next line, with only the inner `if` collapsed. The trailing comment on the `npos` check in `Parse`, about a last line without its newline possibly being cut short, must stay with its statement once the line joins up. In `Unescape`, the `default: return false;` label now holds its statement on the same line. That is purely visual, but I will check the braces of the `case 'x'` block still close in the right place. In `AppendEscaped`, the `default` branch with the `\x` escape keeps its body, just shifted one level.

Other files change in the same pass and get the same scrutiny. Test loops join onto one line. One long `data.push_back` line gets wrapped. The `PsiBytes::Record` `if`/`else` is split out because it has an `else`. Aligned trailing comments in the particle info struct are re-spaced. A constructor signature and a float declaration are re-flowed to the wider column. The `JsonWriter` test's adjacent string literals `"a\x01" "b"` get split across lines. That one needs a close look: the concatenation and the explicit length of 3 must stay intact, and they do, because only the breaks move.

There is no logic to redesign, so I will not rename anything, reorder functions or tighten any check while I am in here. Mixing a real change into a formatting sweep would hide it from review. Things like the `MaxNameLength + 4 * MaxValueLength + 16` line bound or the `"\n"` sentinel section stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suites are the check. The settings tests cover refused names, typed values and a file larger than `MaxFileBytes` loading nothing, and the JSON escaping test covers control characters. They should all pass unchanged after the sweep. Beyond that, I would confirm the build is warning-free and that running the formatter a second time produces no further changes, so the style holds.